In the browser build, on a screen whose pixel ratio is above 1, a program drawn by SDL's software renderer (no HARDWARE flag) shows its frame only in the canvas's top-left corner instead of filling it. A program asking for FULLSCREEN gets a canvas at the page's whole size and wrong aspect, which is then stretched over the screen at the first user gesture. The canvas should always fill the page at the stage's aspect and be drawn sharp at the screen's pixel ratio, whatever renderer and flags are used. The web build must also keep linking now that the shared desktop code calls per-platform host hooks.

Today `openWindow` passes the config straight to `SdlBackend::openWindow`, and `fit()` finds the largest CSS-pixel size at the stage's aspect that the page holds. It calls `showStageAt(w, h)` with that CSS size and leaves SDL's high-DPI handling to scale the backing store. SDL only reports a change of size to its renderer, not a change of pixel ratio alone. So when only the ratio moves, the code first resizes to `h + 1` and then back to `h` to force a resize. It then sets the canvas's CSS size itself and remembers `_width`, `_height` and `_ratio`.

The trouble is that SDL applies the device pixel ratio only to what WebGL draws. The software renderer makes a frame the size of the window in CSS pixels, so on a ratio-2 screen that frame covers only a quarter of the canvas, in its top-left corner. FULLSCREEN causes a second problem: SDL lets a full-screen window take the page's whole size at some other aspect, and the browser stretches it at the first gesture, even though the page already fills the browser.

I'll turn SDL's high-DPI handling off with `SDL_HINT_VIDEO_HIGHDPI_DISABLED` and size the window in the canvas's own pixels myself. `fit()` will compute `pixelW` and `pixelH` as the CSS size times the ratio, rounded and kept at least 1. It calls `showStageAt` with those only when they differ from the stored `_pixelWidth` and `_pixelHeight`, and always sets the CSS size to `w` by `h`. Then every renderer sees the same pixel count, and the `h + 1` trick goes away: a new ratio now changes the window's actual size, which SDL does report. The alternative of keeping SDL's scaling and patching only the software path would leave two code paths with different sizes. For FULLSCREEN I'll copy the config, clear that flag, and open the window with the copy. The aspect in `fit()` comes from `config()` width and height, and that part is unchanged.

There are a few edge cases. A ratio change that rounds to the same pixel size needs no resize. A change in CSS size whose pixels round the same only updates the CSS size. The early return now compares both the CSS and the pixel sizes, so `_ratio` is no longer needed.

Separately, shared code now goes through a host layer. FrameLog calls `host::threadCpuMs()` instead of a local helper, and SdlBackend calls `host::windowOpened(_window)` where it used to install the X11 display-loss handler. The web file needs to supply these hooks. `threadCpuMs` uses `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>`. `windowOpened`, `prepareProcess` and `openLog` do nothing. `showFatalError` does nothing because `exitNow` already shows the reason on the page. `executablePath` returns an empty string. The rest of the host interface probably still needs a check that nothing is missing on this platform.

A test should pin down these points:
- At ratio 2, the canvas's pixel size is twice its CSS size and a software-rendered frame fills it.
- A ratio change alone resizes the backing store.
- FULLSCREEN still gives the stage's aspect.
- The stage's logical size does not change.